When an upgrade runs on a drive that lacks room for the new program, nothing in the tests shows what the installer does. Users must keep their old, working program files untouched. The message box should name the file that could not be written, and the installer should leave none of its own files behind. That case needs a test so it stays that way.

The install tests already cover the three product files being replaced together or not at all, and an entry that fails to come out because of a wrong password. They do not cover a write that fails partway because the disk fills up. That failure is real on small drives, and it is the one most likely to leave a truncated ivoxcc.exe. I will use drive S:, which tools/small-drive.sh maps for the Windows tests. The test calls GTEST_SKIP when S:\ does not exist, so other machines still pass. I seed S:\Solvenza with an old ivoxcc.exe and voxTram.exe, then run the install.

The test pins down four things. ExpectRestoredAfter must show the box text "Không ghi được tệp S:\Solvenza\ivoxcc.exe.". Both old files must read back byte for byte. FilesIn must list exactly those two names, so no temp or backup file is left. ExpectNothingInstalled must hold. At the end, remove_all on the host path cleans the folder so later runs start fresh. If the installer does not yet restore or clean up on a write error, it probably needs to, and that code still needs a look.